The scope plot's graticule does not hold up when the interface is shown at a design scale other than 1:1. The painting never looks at the scale: the plot background, the grid lines and the minor-division ticks are all drawn in design units with a thin, non-antialiased pen. At larger or fractional scales, lines come out uneven or in the wrong place. The graticule should cover whole device pixels in its own exact colours at any scale, lining up with the scaled plot area. The trace should stay a smooth antialiased line through the pixel centres, scaled to match.

Right now `Scope_plot::paintEvent` fills the whole widget red and lays the plot background over a rectangle of `Scope_plot_width + 1` by `Scope_plot_height + 1` in plain design units. It then batches the minor ticks and the major grid into two `QVector<QLineF>` lists. Each list is drawn with a 0.6-wide pen with antialiasing off, every line running through pixel centres as on the 1:1 screen. Last, it draws the trace antialiased with a 1.0 pen. Nothing here asks for the design scale and the painter is never scaled, so the background and graticule keep their design size whatever size the widget has.

The obvious fix is to call `Design_scale(this)` and `p.scale(s, s)` before any drawing, keeping the line batches. I don't want that for the graticule. A sub-pixel, non-antialiased pen under a fractional scale lets Qt's rasteriser decide which device pixels each line lands on. Neighbouring lines then come out one or two pixels thick depending on where they fall. Switching antialiasing on would fix the thickness but blend the grid colours into the background, and the graticule is supposed to show in its own colours.

So I'll treat every graticule element as a block of design pixels and fill it with `fillRect`. An `edge` helper rounds a design coordinate times the scale to a device coordinate. A `pixels` helper builds the rectangle from the left and top edges to one short of the next design pixel's edge; the inclusive `QRect(QPoint, QPoint)` form needs that `- 1`. Adjacent design pixels then tile the device without gaps or overlaps. Every grid line is the same sequence of whole device pixels, and the colours stay unblended. A tick becomes a 1×3 or 3×1 block around its grid point, matching the old line extents of y−0.5 to y+1.5 and x−0.5 to x+1.5. The ticks go down first and the major `grid_` lines over them, as before. I'll drop the batching for the graticule: `fillRect` on axis-aligned rectangles is cheap, and the trace is the list that can reach a thousand segments.

The trace still wants antialiasing, so it keeps its `QLineF` batch and its pen. It is built in design coordinates through the pixel centres, and `p.scale(s, s)` is applied just before it is drawn, so the painter transform does the scaling. The lone-end-pixel nudge of ±0.25 stays as it is. Since `s` now names the scale, the loop variable becomes `seg` to avoid shadowing it.

Edge cases: a tick at y = 0 or x = 0 starts at design −1, which rounds to a negative device coordinate and is clipped. Ticks on the last column or row can poke one design pixel past the plot fill into the red, as the old line extents did. If the scale ever drops below 1, a design pixel could round to zero width; `QRect` would then be empty and that pixel would vanish. That matters only if scales under 1 are possible, which I should check in `Design_scale`. The red fill of `rect()` stays as it is, and any other widgets painted in design units may need the same treatment.

A test should render the plot at 1.0 and at a fractional scale such as 1.5. It should check that the plot fill reaches exactly `edge(Scope_plot_width + 1)`. Every major grid line should be the same device width and exactly `grid_`, with no blended pixels. Ticks should be exactly Silver. At 1.0 the graticule should sit on the same pixels the centre-line drawing produced.